The XDG data-home lookup (XDG_DATA_HOME, falling back to ~/.local/share when it is unset or not absolute) is written out twice: once where the program folder is chosen and once for the home trash folder. Both places should share one definition so they cannot drift apart.

ProgramFolder returns the executable's folder when it is writable. Otherwise it reads XDG_DATA_HOME, replaces it with the home path plus "/.local/share" when it is empty or relative, appends "/tavro-backup", cleans the path and creates it. HomeTrashFolder in the trash code repeats the same three lines with "/Trash" on the end. Other small helpers are duplicated too: the job and schedule code each carry their own LeadingNumber. So I'm gathering these helpers into a shared Text header, and DataHome goes there as well.

Both callers then shrink to DataHome() plus their suffix. I'm dropping the outer cleanPath, so DataHome has to return an already cleaned, absolute path with no trailing slash. Otherwise "/tavro-backup" could be joined onto a trailing separator. The mkpath call in ProgramFolder stays. A test should set XDG_DATA_HOME to empty, to a relative value and to an absolute value with a trailing slash, and check that both folders resolve to the same clean paths as before.